Text that arrives over a WebSocket or plain TCP connection is handed to the command framers as a NUL-terminated string. Any payload that holds a NUL byte gets cut short at that byte. The bytes after the NUL are lost or leak into the next command. Framers need the true length of what was read, so that a command containing a NUL can be refused cleanly as unparseable.

Today decodeFrames appends each frame's payload into output and writes a NUL after it. The caller, passFrames, then hands text to the framer. The framer can only find the end by looking for the first NUL, so a payload with an embedded NUL is silently truncated. The framer interface is moving to append(bytes, length), which means the decoder must report how many text bytes it wrote. Scanning for the NUL cannot recover that length. I'm adding an optional size_t* textLength out-parameter that defaults to nullptr, so existing callers keep compiling.

I set *textLength to 0 at the very top, before the argument checks. That way every early -1 return leaves a defined value. At the end I store written, and I do this whether or not any frame decoded. A close frame adds no text, so it leaves the count unchanged. A test should feed a text frame whose payload contains a NUL and check that textLength covers the full payload. It should also check the zero result on bad input.